The Help menu covers only the rules: the operation table, how to play, visual help, techniques, characters and the version box. A newcomer who wants to play the computer, play over the network, watch a replay, change the controls, the display size or the volume, or look at or clear their records has nowhere to find out how. The menu should gain an "その他の機能(&O)" item, placed just before the separator and the version box. It should open a modal screen with one section for each of these features, and each section should name the menu item that does the job.

Right now the help menu is built from two parallel tables of length kHelpScreenCount. kCaptions holds the labels and kItemNames holds the object names. addHelpItems walks the HelpScreen enum in order and adds a disabled separator just before About. Each caption goes in through QString::fromUtf8. build() switches on the enum and falls through to AboutBox. That fallback is a trap: if I add an enum value and forget its case, the new item quietly opens the version box.

My plan is a new HelpScreen::MoreFeatures value, placed just before About, so the count rises to seven. The separator logic keys on About, so it still lands in the right place. Both tables get a seventh entry at the matching position: the caption "その他の機能(&O)" and the object name "moreshow". build() gets an explicit case that returns a new MoreFeaturesScreen, built from the library like its siblings. I'm writing the new caption as new text, so I'm marking it with QT_TRANSLATE_NOOP under the "HelpScreens" context, and the menu reads captions through QCoreApplication::translate in that context. With no translation loaded, translate should give back the UTF-8 source, so the existing captions probably appear just as before. That still needs checking under the running translator. The enum header and the new screen files have to change along with this.

The tests should expect eight actions: the six screen items in order, a disabled separator at index 6, and the version item at index 7. The screen table should gain a MoreForm entry titled "Glamora Ver1.0 - その他の機能" at 676×451 on black, with no return button. Each of the seven items should open its own screen modally. A further test should check the new screen's headings and order: computer play, net play, replays, controls, display size, volume, records. It should also check that each section's text names its menu item, such as "ネット対戦(N)" or "音量(V)".